Received events currently reach slot 0 as hand-assembled INSERT text, and the reception test checks that text with a pattern that fails as soon as a value holds a quote. Events should instead be stored as structured rows, so no value can change the meaning of a statement and the test no longer depends on the exact SQL wording. The reception test should check the row stored with each reported line. It should also fail if receiving data runs any statement text. Its read-back of stored rows should follow the one shared column list instead of its own copy.

Today the harness wraps slot 0's engine in BaseObservada, which records every text passed to ejecutar and forwards it. revisar_paso then requires one INSERT per reported line, and each must match es_insert_bien_formado. That check is a regex over a fixed column list with eight quoted texts and a bare level, plus a count of exactly 16 quotes. Its own comment says a quote inside a value breaks the pattern. So the test is tied to how the SQL is spelled, and the product relies on string concatenation to store untrusted packet contents. The store side now accepts a typed FilaEvento through BaseDatos::guardar. Decoding now builds a FilaEvento and hands it to NuevoDato, so the harness has to follow.

I change the observer to override guardar, push the row into a filas vector, and forward it to the real engine. ejecutar stays observed, but only as a tripwire. After each byte, if sentencias is non-empty, the step fails with "la recepción ejecutó un texto de sentencia:" and the first text. I could keep accepting INSERT text as an alternative path and check both, but that would let a regression back to string statements pass silently. Failing on any statement text pins the new contract.

revisar_paso takes the rows instead of the statements. The count check becomes rows against lines, with the message "%1 filas para %2 líneas". The well-formedness regex goes away entirely, since there is no text to be malformed. An item that is neither a long nor a ten-character packet must still produce no report line and no row. I clear base.filas alongside the other captures before each byte, or one byte's rows would leak into the next check. The pairing of short lines to rows stays as it is. Lines still come highest record first and rows are stored in record order.

abrirRegistros now returns a Fallo and fills an out-parameter for the cursor. I update the observer's override and revisar_filas to that form. In revisar_filas, rather than a hard-coded list of nine column names, I iterate esquema::kColumnas and read each by columna.nombre. This keeps the harness aligned with the schema the engines use. The list has to stay in the order revisar_fila expects, which is probably the same order as before; I'll confirm against the definition. The shared test helper reads rows the same way now, mapping kColumnas positions 0 through 8 into a Fila.

Separately, revisar_paquete_largo rebuilt the records by seeding a one-element vector from extraer_evento and then calling extraer_bloques. I replace that with a single call to decodificar_largo into an empty vector. That way the harness checks records produced exactly as the decoder produces them, rather than by its own assembly of the pieces. I should double-check that decodificar_largo always yields at least one record, because the reporting check assumes a long packet gives at least one line.

The test should establish three things. Each long packet stores exactly one row per record and each ten-character packet exactly one row. No byte causes any statement text to run. The rows read back through the shared column list match what the lines reported, in order. The store-level test comparing a text-built row with a typed row covers the equivalence on the other side. That is also where an apostrophe inside a value would belong as a case worth adding.